The schema-facts code and the table builder that uses it are more roundabout than they need to be. The builder wraps SchemaFacts in several thin forwarding helpers, and helper functions sit in scattered anonymous namespaces. The goal is the same behaviour in code that is easier to read and maintain.

SchemaFacts::of is only declared in the header, and it probably just forwards to the private compute. Meanwhile the builder keeps its own wrappers around facts_: quiet, facts, value_levels, reliances and monotone_definition. Each of them only passes a call through. I will define of inline as returning compute(node). The builder will expose the SchemaFacts object through a single facts() accessor, and callers will ask it directly, for example facts_.of(x).quiet. Every caller of the old wrappers has to change, and probably some outside the builder too, so I still need to check who calls value_levels, reliances and monotone_definition. The type_fact comment gets shorter and points to the "Classes" section instead of repeating the rule.

In the source file I am gathering the helpers into one anonymous namespace near the top. That includes add_checks_at_value, which will now go through a shared add_checks_below for the quiet, monotone, recursive and converts flags. Because add_checks_at_value now also combines quiet and monotone, I must check its callers still get the results they got before. The same goes for dropping the `if (n.b)` guard before inserting into sensitive_lists, and for the switch to bit_ceil. Existing tests on the computed facts and tables should pass unchanged.